Right now every connection's reads, writes and compression run on the same thread as the game world. A push to a crowded place is sealed once, but then its bytes are copied into every recipient's queue and written separately. With many clients in one spot, the world spends its turn on socket writes and compression, and the number of writes grows with the crowd. Socket work should come off the world's thread. A push to many clients should be held once in memory and not copied per client. Everything queued for a client should go out together, and the order the world asked things in must stay the same.

Today Connection is a Peer that runs entirely on one io_context. send and sendSealed append framed bytes to m_pending. The write path swaps m_pending into m_writing and issues one async write. isOpen, lastHeard, beginRequest and closeAfterSending are plain member reads or writes on bools, ints and a time_point. That only works because the world's code and the socket handlers share a thread. sendSealed takes a ByteView, so each recipient copies the whole sealed body into its own ByteSet. That is the per-client cost I want gone for pushes. The other cost is one write per queued send, which puts the crowd's size straight into syscalls.

I'm going to give each connection a NetLoop, a network thread with its own io_context. The world hands that loop deliveries: Shared, Plain, Begin, End, Routed and Stop. The loop batches them per world turn under one lock and flushes each touched connection once per batch. From the header's point of view, the connection takes a NetLoop& and gets take(Delivery&) and a public flush(). Every Peer method the world calls turns into an ask() that forwards to the loop, so ordering comes from the single delivery queue and not from locks around connection state. I'm not putting a mutex on the connection. Each method would have to lock, ordering between send and close would get subtle, and the batching that makes crowded writes cheap would be lost.

sendSealed becomes sendShared(SharedBytes), a shared_ptr to a const ByteSet. One push is one body referenced by many connections. Output is no longer a flat ByteSet. It becomes an Output of Pieces. Each Piece holds the shared body plus an offset and a length into a per-connection prefixes buffer, which carries that message's frame header and tags. flush builds m_buffers, a vector of const_buffer interleaving prefix and body. It hands Asio a lightweight view over that vector so the whole queue goes out in one gathered write. m_writeInFlight and m_flushSoon replace the old implicit "m_writing is non-empty" check. Plain sends are now sealed on the network thread. That moves compression off the world too.

A few members are read from other threads and become atomics. m_open is one, since the world checks isOpen before asking. m_lastHeard is another, stored as the clock's rep so it can be atomic, with lastHeard rebuilding the time_point. closeAfterSending and beginRequest stop being inline because they now go through ask. I'm adding m_atWorld next to m_inHand. It counts messages handed to the world and not yet acknowledged by a Routed delivery. An idle() helper then means nothing queued, nothing writing, no request in hand and nothing still at the world. That is the edge case for closeWhenIdle: closing while the world still holds a routed message would drop its reply. onClosed now takes a Connection& and runs on the loop's thread, so the server's bookkeeping needs a look to be sure it is safe there.

Other things have to move with this. Peer's interface changes its send method's name and signature, so every push site that built a ByteView of sealed bytes must make a SharedBytes instead. Test doubles implementing Peer need updating. The server has to create the loops, assign connections to them, and handle stop across threads. I also include net/Asio.h in place of the direct asio headers.

Tests should pin down several things. Deliveries from the world reach the socket in the order asked, including a send followed immediately by closeAfterSending. A shared push to several connections arrives intact on each, with correct per-connection frame numbering. Many sends queued in one batch arrive as one correctly framed stream. A connection that stops reading doesn't close while a request is in hand or a routed message is still unanswered. Asking from a thread other than the world's is re-posted and still keeps its order.